The game and the guide each carry their own copy of the closing part of the --help text: the --help and --version lines and the pointer to the manual page. They also each repeat the same start-up sequence in main. Each program's help should hold only its own text. The shared ending and start-up should live in one place, so the two programs cannot drift apart.

Today cli::answer builds the help as "Usage: " + program + " [OPTION]\n" + about.help. That means each About string has to end with the option lines and "The manual page tells more: man 6 " INSTALLED_NAME. Both mains also repeat the same steps: answer the command line, print and return if it shouldn't run, otherwise call console::start and run the menu. I'll add a shared Options_Help constant and append it after about.help, followed by about.name and a newline. about.name is documented as the installed name, so the manual pointer should come out as "man 6 ferrowmoor" or "man 6 ferrowmoor-guide". I'll also add cli::run, which takes a plain function pointer, so the mains can pass capture-free lambdas and drop their console include.

The help comment in About needs updating to say the text comes before the options. The tests should pin the full help output for both the game and the guide, including the installed name in the manual line. It also matters that the usage line uses the name the program was called by, while the manual line uses the installed name.